The accuracy tool keeps its own copies of values the library already defines: a lunations-per-year rate for picking the lunation range, and the small offset that the universal-time conversion adds. When the library changes, these copies drift without warning. Its test for "no eclipse" also assumes the library returns exactly zero in universal time. The eclipse limits that the accuracy document quotes cannot be printed from the code at all. The tool should take these values from the library and offer an `nb_accuracy constants` command that prints the limits exactly. It should also stop checking calendar weeks and Easter.

Today the tool picks lunation numbers with its own `kLunationsPerYear` of 12.3685, flooring and ceiling `(year - 2000) * rate` and widening by two on each side. It turns the flag-0 results of `moonphase`, `eclipse` and `seasonstart` into dynamical time by subtracting `kTtutOffset`, written locally as 0.499/86400 with a comment saying it is what `ttut` adds with flag 0. Both are copies of library behaviour. If the library's estimate or its conversion changes, the CSVs will quietly describe a range or an instant the library does not use. I want one source for each value, so the tool subtracts the library's `kHalfSecondDays` and asks `report_lunation` from the moon search code for the lunation estimate. That way the range matches the one the moon report actually uses. I still need to confirm that `kHalfSecondDays` equals what `ttut` adds with flag 0. If it is a plain half second and not 0.499 s, the tt columns shift a little, and that shift is the point.

The lunation bounds need care. `report_lunation(y, 0)` probably gives the lunation at or just before the start of year y. The lower bound minus two keeps the old margin. For the upper bound I use `report_lunation(y1 + 1, 0) + 3`. Without the old ceiling, one extra lunation keeps at least two lunations of margin past the end of y1. I should check how `report_lunation` rounds before I trust that three is enough and not too much.

In `eclipses`, a missing eclipse of a given type is detected with `ut == 0.0` on the flag-1 call. That only works if the library returns a bare zero after converting to universal time. A "none" result is more likely a zero in dynamical time that has then been passed through the conversion. So I compare against `ttut(0.0, kToUniversal)`, which is whatever the library makes of zero. This needs checking against how `eclipse` builds its empty result. If the comparison were wrong, every type would print a row and the near-miss row would never appear.

The accuracy document cites the eclipse limits: node, central, solar, the annular/total factor, umbral, lunar, umbral width and totality. Right now those numbers can only be copied by hand. A `constants` subcommand that takes no years prints `name,value` with `%.17g`, so each double round-trips exactly and a script can compare the document against it. It has to be handled in `main` before the `argc < 4` check, or it would fall through to usage. The usage text needs the new form and must drop weeks and easter.

The weeks and easter subcommands go, together with the calendar header, because this tool should cover only the astronomy. I should check whether any script or document still calls them. Once floor and ceil are gone, `<cmath>` is no longer needed. The new includes are `astro/constants.h` and `nachtblick/moonsearch.h`, and I assume the latter exposes `report_lunation` without pulling in much else.

A test should check that `constants` prints the header and the eight named rows with exact values matching the header constants. It should check that the phases range for a given year span still starts at least two lunations before and ends at least two after. It should check that the eclipse output for a span with known near misses still contains the `-1` rows and no rows at the "none" instant. Finally, a no-argument call and a call to a removed command should both return usage with status 2.